The find_regions and find_conserved_regions bindings each carry their own copy of the same argument checks. Each one checks that output_paths holds exactly two paths and that unreadable is 'skip' or 'stop'. Each also has its own code that packs the contig rows and skipped files into the returned tuple. The copies can drift apart in error text or behaviour. The two functions, and scan_conserved for the output-pair check, should validate and return results in one consistent way. What Python callers see must stay the same.

Right now find_regions reads its arguments and then checks outputs.size() != 2 inline, raising ValueError with the "output_paths must be (regions_output_path, fasta_output_path)" message. Next it maps the unreadable string: "stop" sets UnreadableFiles::Stop, "skip" keeps the default, and anything else raises ValueError. At the end it converts contigs and skipped with to_python into Refs and returns PyTuple_Pack(2, ...), or nullptr if either conversion failed. find_conserved_regions does the same work, using a local read_outputs helper for the size check, and scan_conserved also uses read_outputs. These duplicates are the thing to remove.

I plan to move three pieces into a shared search_arguments header that both binding files include. The first is the output-pair check, as check_output_pair. The second is the skip/stop parse, as read_unreadable, which writes into the job's unreadable_files field. The third is the tuple packing, as contigs_and_skipped. I keep the two checks as small bool-returning helpers that set the Python error, because that matches how check_fraction and read_strands already compose in a && chain. The order of checks still matters. The output-pair check has to run before outputs[0] and outputs[1] are moved. The unreadable default must stay skip when the string is "skip". Tests should pin down the exact ValueError texts for a wrong path count and for a bad unreadable value, show that "stop" still halts on unreadable files, and confirm that both functions still return a 2-tuple.